Every editor page repeats the same timer plumbing: it starts its refresh timer when visible, stops it when hidden, and stops it again in the destructor, each page with its own rate. The aim is one shared way for a page's refresh timer to follow its visibility. A page should declare its rate once, and a hidden page should never tick.

Today each page, MorphPage among them, calls the free helper runTimerWhileVisible with itself as both the component and the timer, plus a rate. It does this from both the constructor and visibilityChanged, and then calls stopTimer in the destructor. The rate is passed at every call site: timerHz here, and literals such as 30, 20 or 8 elsewhere. That means the two call sites in one page could drift apart. I am replacing the helper with a member object, RefreshTicker, which binds the page, the timer and the rate when the page is built. Each page then only calls ticker.follow() and ticker.stop(). Keeping the free function and just adding a per-page constant was the other option, but it would still leave the rate and the pairing scattered.

The ticker has to be declared after anything it refers to. Since it only holds references to *this, that is probably fine. The page's own destructor must still stop the timer before the members go. follow() should start the timer only if it is not already running while the page is visible, and stop it while hidden, the same as the old helper. The header comment needs updating, and the helper's declaration and definition need removing. PresetsPage also uses visibilityChanged to create and drop its tooltip window. A test should check that toggling visibility starts and stops the timer at the declared rate.